In perspective viewports the transform gizmo does not hold a steady screen size. It is sized from where the pick rays start, which is the eye itself, so its size has nothing to do with how far away the selection is. It should cover a twelfth of the viewport's diagonal on screen at any depth, and nothing should be drawn or pickable when the selection is at or behind the camera.

The private GizmoSize(viewport, frame) takes the ray origins at the screen corners (0, 0) and (W, H) and returns a twelfth of the distance between them. That is correct for orthographic views. In perspective, though, every ray starts at the eye, so that distance is near zero no matter where the selection sits. I'll pass the gizmo's world position in. When XScreenMapping::IsPerspective says the view is perspective, I'll compute the camera-space depth from the third column of the view matrix and scale the difference of ScreenToCamera at the two corners by that depth. Orthographic views keep the ray-origin measure. A depth that is not greater than zero returns 0, and that also covers NaN.

Both callers have to respect a zero size. Render skips the gizmo draw and its render states. FindTransformAxis takes the position from the placement matrix's translation and returns 0 early. The function goes public so tests can call it. Tests should check three things: the size at a known depth matches a twelfth of the diagonal in pixels, the size grows linearly with depth, and there is no draw and no pick at z = 0 and behind the eye.